When a scene object's texture slot is given a file of the wrong kind, the slot silently reads black and nothing explains why. Examples are a cube map in a slot the shader declares as 2D, or a flat image in a cube slot. The object's Errors section should name the slot, the kind the shader declares and the kind the file holds, using the running graphics API's type names. Separately, when stage files cannot be generated, the error dialog only lists the paths. It should also say why each file failed.

Today drawDiagnostics in SceneObjectsPanel returns early unless something is wrong with the shader. That means a stage ticked without a file, a stage file error code, or compiler messages on the loaded Shader. A texture binding whose loaded texture is a different kind from the slot is none of these. The back end leaves such a slot unbound and it samples black, while the panel shows no error. The user sees a black object with nothing pointing at the cause.

I want a warning computed from the SceneObject itself, not from the shader. I'll make it a static function on the panel that takes the object and a GraphicsApi and returns the messages as strings. That lets a test call it for either API without drawing. It also keeps drawDiagnostics simple: it collects the warnings, adds "no texture warnings" to its early-return condition, and prints each warning in its own colour with a separator, after the stage-file lines and before the shader's messages. I considered pushing these into shader->messages, but those belong to the compiled shader. A texture path change does not recompile anything, and the columns of a compiler message (stage, line and so on) don't fit a binding problem. I'll add a yellow warning colour so these read differently from the red errors.

Which bindings to skip needs care. I skip a binding when it has no texture resource, when the resource hasn't produced a texture yet (still loading), when the texture isn't valid, or when its type equals the binding's declared type. I also skip a binding whose path is empty, because that is the default texture. The test checks that a freshly made object with defaults gives no warnings. The message names the slot by its key, both kinds through shaderTextureTypeName for the running API, and only the file name, not the full path, so it stays short in the panel. Under OpenGL it reads sampler2D/samplerCube, under Direct3D 11 Texture2D/TextureCube. drawDiagnostics passes runningApi().

The second need is in generate(). When a ticked stage's file can't be written and doesn't already exist, the failure list only carries the path. The HLSL and GLSL generators need an optional out-array of five reasons, one per stage. Each failure line becomes "path: reason", built by a helper that combines the generator's reason with the error already at hand there. I still need to check exactly which of the two the helper prefers when both are present. The same pattern applies in the application's new-workspace stage file generation, which calls the same generators with all stages. The workspace directory creation dialog should also include error.message(), as the log already does. Those sit in other files but belong to the same fix.

Edge cases: an object with several mismatched slots gets one line each, in binding order. A texture that fails to load is invalid, so it gets no kind warning; any load failure is reported elsewhere, not here. Fixing one slot must clear only that slot's warning.

The test should build an object with a 2D slot and a cube slot, then assign a cube DDS to the first and a PNG to the second. Calling the function under OpenGL should give exact sampler-named strings. The drawn Errors section under the running API should contain the Texture2D/TextureCube wording. Then putting a 2D file into the 2D slot should leave exactly one warning.